The generated stick-figure avatar looks wrong. Every bone's box is sized at a fixed fraction of its length, and that size is clamped. As a result the hips, spine and neck come out as thin sticks, not a torso. The head has no child bone, so it gets a tiny fallback segment. The trunk and head should read as solid blocks of plausible human size, while the limbs keep their current look.

In buildAvatarScene each bone's segment runs to the average of its children's offsets. A leaf bone uses 0.6 of its own offset instead, and anything shorter than 4 cm falls back to a 10 cm upward segment. The half thickness is then 0.22 of the segment length, clamped to between 0.5 and 7. That rule suits arms and legs. It fails for the trunk, where the segment length has nothing to do with the body's width, and the clamp caps the torso at 7 cm anyway. The Head bone has no child, so it ends up with the 0.6-offset or 10 cm fallback segment, which is far too short.

Tuning the ratio or the clamp would fatten the limbs as well. So I'd rather look the trunk bones up by name and give them fixed half thicknesses in centimetres: Hips, Spine and Spine1, Spine2, Neck and Neck1, and Head. Any other name returns zero and keeps the limb rule. The Head also gets an explicit upward segment of fixed height, which replaces the fallback. This relies on the BVH using these exact bone names. A clip with other names simply keeps the old sizing, which is acceptable. A test should build a scene from a small clip and check that the hips and head meshes have the intended extents, and that a limb's thickness is still 0.22 of its length.